Deleting a bulletin with its samples, or deleting the last sample of a bulletin, removes the sample rows but leaves the laboratory's exams and sample-quality marks for those samples behind. The orphans still point at samples that no longer exist. When a bulletin or a sample is deleted, its exams and quality marks should go too, in the same transaction as the rest, so a failure still rolls everything back. Rows that belong to another bulletin, another district or another sample must stay. The class's header comment should say that the laboratory rows are part of the deletion.

Today both deleteBulletin and deleteSample call deleteRows on zk740042 only. deleteRows matches on keyCondition (numinca, Numdistrito, Numboletim) and, when a codamostra is given, on that one sample. deleteSample relies on its return value being exactly 1 to report "Amostra não encontrada." Nothing touches Exame or Exame_Tipo_qualidade_amostra, so their rows for the deleted samples stay. Both laboratory tables carry the same key columns plus Codamostra, so deleteRows can already address them as they are.

I want one helper that deletes the sample-related tables in a fixed order and that both paths call: quality marks first, then exams, then the samples. That order is probably what any references between the tables need. The order belongs in a single list, so the two paths cannot drift apart. The laboratory module builds on these records, so I name its tables as plain strings rather than depend on it. The helper returns the count from the last table, the samples. That matters because a sample can have several exams, and the check against 1 in deleteSample must keep counting samples, not exams. If a sample is missing, the laboratory deletes run first but find nothing for that code. The throw then rolls back the whole transaction anyway. Since the calls stay inside the existing transactional lambdas, the rollback and the separate failure log keep covering the new deletes with no further work.

Edge cases: a sample with no exams or marks must still delete cleanly and return 1. A bulletin whose number is reused in another district must keep its laboratory rows, because the district is part of the key.

Tests should seed exams, two per sample, and quality marks across samples of the target bulletin and the other district's bulletin. After deleting the bulletin, only the other district's 3A25 rows should remain. After deleting 2D25, the exams of 2A25 and the rows of 3A25 should remain. The half-way failure test should also refuse writes on the laboratory tables and confirm that nothing changes. The header comment needs updating to say the exams and marks go with the samples.